Today only one counter at a time may run the print spooler, but that is enforced only on a database server, and only through session locks held by the connection. On a file database nothing stops two spoolers. A counter that stalls keeps its lock and is never told that it lost it. Counters also cannot see who holds a table or bill, and the phone pages have no way to write as themselves. I want every opened database to act as a distinct claim holder, with a name people can read for messages and the log. Extra connections for worker threads should count as the same holder.

Right now Database exposes tryHoldLock and releaseLock, which go straight to the engine Connection. On Postgres those are session-level locks. The base Connection just returns true and does nothing, so on a file every counter "holds" the spooler lock. MainWindow::startSpooler only asks when db_.isServer(). The lock lives exactly as long as the connection, so connectAgain, which builds a fresh Database, is not the same holder. The same limit applies to any future lock on tables or bills.

I'm replacing connection locks with claims, meaning leased rows handled in store/Claims.h, which works the same on both engines. For that, each Database needs an identity. I generate a random 128-bit token from QRandomGenerator::system() as 32 hex characters when the database is opened, in both constructors. connectAgain has to copy both the token and the writer kind onto the new connection. Otherwise a worker thread's connection would collide with its own counter's claims. It can't just call the constructors again and stop there. ClaimHolderDescription builds "program pid@host". When QCoreApplication has no application name, it falls back to program_invocation_short_name, which is why I need cerrno. That text is for people only, never for matching.

I'm adding a Writer enum with Counter and PhonePages. The phone pages write into whatever table a counter has open, and that counter follows along, so the claim logic needs to know who is writing. The default stays Counter. Once tryHoldLock and releaseLock go away from Database and from the Connection interface, MainWindow's spooler path has to switch to Claims::take and release. It also needs a periodic stillHeld check, because a lease can lapse on a counter that stalled. The Postgres engine's lock code should probably go as well, and that needs a look.

For tests, I'm adding helpers that open the same database as another counter, or as phone pages. Tests should confirm that two separately opened databases carry different claimHolder values. A connectAgain copy should share both the holder and the writer. A second holder should be refused a claim the first one holds, on both file and server databases.